The CopiesAndNulls test in the string store suite runs its copy cases through a small table of anonymous structs with a loop, and it opens a new stderr capture for each row. For two cases this is more machinery than the checks need, and it makes the test harder to read. It should be rewritten as direct statements with the same assertions and the same coverage.

Today the test declares an anonymous struct array with text, maxChars, expected copy and expected log line. For each row it opens a fresh StderrCapture, calls xPL_StrNDup, compares the result with EXPECT_STREQ, checks that the capture contains the "STORE:: Duped string [...]" line, and frees the copy. Two rows, one truncating ("0123456789" limited to 4) and one where the limit exceeds the length ("ab" with 10), do not justify a table. The per-row capture also hides the fact that both log lines could simply be checked against one capture.

I'll make both duplications under a single StderrCapture and keep the results as four and whole. I'll compare each against "0123" and "ab", then loop over an initializer list of the two expected lines and check that each appears in cap.text(), streaming the captured text on failure. The comment that each line quotes the source text, not the copy, stays next to that loop. Both strings are freed afterwards. I'm keeping the capture open across both calls rather than nesting scopes. Since the check is "contains" and not an exact match or ordering, one capture is enough. The trailing null-input assertions for xPL_StrAlloc(-1), xPL_StrDup(nullptr) and xPL_StrNDup(nullptr, 3) stay as they are. The test still pins the exact truncation, the untruncated short copy, and the byte counts reported in each log message.